In the tag editor, the button for non-standard tags is always disabled. A file can carry tags the editor has no field for, and the user has no way to see them. Clicking that button should open a read-only window listing each of those tags as a name with its value. The editor's cover panel should also support changing the cover: adding it from a file, pasting, dropping, copying and removing it. Pressing Escape in the editor should close it the same way the close box does, so the window position is kept.

Right now BuildToolbar disables btnNsTags, the same way it disables options and about. The engine already fills NsTaglist for the current file, but nothing shows it. I'll connect the button to a new modal dialog, TFrmNsTags, parented to the editor. I'll create it with new and call exec, and the dialog deletes itself when closed, so no ownership bookkeeping is needed here. A test should load a FLAC that has unknown tags, check that the button is visible and NsTaglist is non-empty, then click it and find the dialog as the active modal widget. The dialog's own tests cover parsing the list: trailing semicolons, entries without "=", values that contain "=", at least nine rows, and the status bar count.

The cover-changing code goes in the cover-panel file. BuildCoverActions sets up the popup menu, drag-and-drop via an event filter, the add/paste/remove buttons and a file chooser that tests can replace. BuildPanels needs to call it after the badge is set up, because that is where btnPrev and the others get their connections too. The header has to declare the new members along with eventFilter and keyPressEvent.

For Escape, QDialog's default handling calls reject(), which probably skips the closeEvent path that saves the position and frees the window. So I'll override keyPressEvent to call close() for Key_Escape and pass every other key on to QDialog::keyPressEvent. A test should press Escape and confirm the window is destroyed.